On KDE's kwin, a program that asks for full screen before its window has shown its first frame does not stay full screen. The window flips out of full screen again as soon as that first frame arrives. Asking for full screen at start-up should give a full-screen window under kwin as it does elsewhere. It should also stay that way until the program asks to reshape or move the window.

Right now fullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP at once, whatever state the window is in. Programs usually call it during setup, before any frame has gone out. kwin accepts the request and then takes the window back out of full screen when its first buffer lands. The same request made once the window is on screen holds. So the fix is to delay the request, not to repeat it. I want to track whether a frame has been presented and record a pending full-screen request until then. After the first SDL_GL_SwapWindow in swapBuffers, I mark the window as shown and call fullScreen if a request is pending. Hooking the first swap is easier than waiting for SDL window events, because swapping is what actually gives the compositor a frame.

There is an edge case to handle. reshapeWindow and positionWindow leave full screen, as freeglut does. If either runs after a deferred request but before the first swap, the later call has to win, so both should clear the pending request. The pending check runs once; later swaps return early. A test should check that full screen requested before the first swap takes effect right after it. It should also check that a reshape or move made before that swap cancels the request.